The fuzz harness for block loading assumes every input beginning with the "ZTBS" tag is accepted and triggers one light reset. A tagged block that is cut short gets refused, so the harness reports a false failure. Any refused block, foreign or truncated, should leave the plugin's values and reset count untouched.

Right now the harness branches on `tagged`. Untagged input must give `!ok`, unchanged `values()` and zero `lightResets`. Tagged input must give exactly one light reset, whether or not loading succeeded. The size check runs separately, only when `ok`. A tagged input between 4 and 11 bytes is probably refused by the loader, and it then fails the `lightResets == 1` expectation. Worse, the harness never checks that such a refusal leaves state alone. The real property is about the outcome, not the tag. I'll branch on `ok` instead. Every refusal must leave `values()` equal to `before` and `lightResets` at 0. Every acceptance must be tagged, at least 12 bytes, and cause exactly one reset.

This is stricter for truncated tagged blocks. I still need to check that the loader validates the length before it resets or writes anything. If it resets first, it needs reordering. The fuzzer should then cover short tagged inputs, long tagged inputs and foreign tags.